The connection check window still reaches past the session into the engraver link. It listens to the link's own signals, reads its state and port directly, and copies a product id out of the link's options. Other front ends are moving to the session's own account of the machine. The connection check should do the same: react to the machine being searched for, found and lost, and name the connected device. The aim is that it no longer depends on the link's internals.

Today ConnectionCheck gets session.link() and connects to EngraverLink's scanExhausted, identified and broken signals. After a scan is exhausted it runs the quick diagnosis. It drops that diagnosis's summary when the link's state is LinkState::Identified. When the link identifies a machine it cancels the quick check, clears the summary and re-checks any visible window. When the link breaks it re-checks too. options() copies expectedProductId from the link's options. It also builds connectedDevice from the link's state and connectedPort(). So this front end knows the link layer's state machine, even though the session keeps its own identified flag, which may not always match the link state.

I want this class to read only what the session offers front ends. That means session-level signals for "search exhausted", "machine found" and "machine lost", plus the session's machine() snapshot for the identified flag and the port. I could keep link() for reads and just swap the signals, but then "identified" would still come from two sources. Taking both from the session keeps the suppression check, the connectedDevice lambda and the signal handlers consistent with what the about box and the test-card dialog now use.

Setting expectedProductId from link options goes away. I still need to check whether the diagnosis falls back to a proper default or gets that id some other way, so that quick and full checks don't lose the product match. A test should pin down several things. A quick check finishing while the session says identified emits no summary. Otherwise it emits the summary text. Finding a machine cancels the quick check and emits an empty summary. connectedDevice returns an empty string until identification and the port's device path after it.